The FT1 statistics and terminal windows each build the mailbox command block, run it, and trim the reply by hand. This repeats low-level card protocol code inside UI classes. The windows should instead get ready-made text replies from one shared place for FT1 card requests. Their row and character behaviour must stay the same.

Right now Ft1StatisticsWindow::tick prepares READ_FT1_OPERATIONAL_STATS on exec_.block(), runs ExecuteCommand, and cuts the reply with replyLength(kExecCmdMaxReply). The reason for the cut is that bytes past one request's reply are leftovers of earlier ones. Ft1TerminalWindow does the same for READ_FT1_CHARACTERS and SEND_FT1_CHARACTER. I'm moving those calls behind card/ft1.h: ReadFt1Statistics, ReadFt1Characters and SendFt1Character. The two reads return a Reply<std::string> that carries rc and an ok() check. SendFt1MonitorFlags becomes card::SendFt1MonitorFlags. The trimming should probably live inside those helpers now, and I still need to check that it does.

Because the reply is now a string, RowText takes a std::string_view, and substr(0, kRowLength) replaces the min arithmetic. Its behaviour must not change. The first character becomes a space, the row is capped at kRowLength, the text ends at the first '\0', and empty input gives "". The RowText tests should pass plain strings, with no Bytes wrapper. They should still pin a 300-char line to a space plus 198 'x's, "ab\0cd" to " b", and {} to "". The terminal's receive keeps its byte span, so that call site reinterprets the string data.